When the squeeze (re-laying-out) copy rewrites a title set's NAV-pack addresses, cell addresses and time maps from the units, it silently repairs damage in the source. A straight copy of the same source stops with an error. The squeeze should fail with the same "source DVD is damaged" reason the structure walk and the straight copy give, so one damage always yields one message.

The structure walk already judges these fields. CheckPgc throws "does not lie on VOBU starts" for off-unit playback cells, and ScanUnit checks a NAV pack's own sector, its unit end and the reference-picture ends. But all of that is locked inside the walk, tied to its Blocks reader and Scratch buffers. The squeeze path in RewriteUnit reads each unit into memory and rewrites its NAV pack. PlanTitleSets plans the set and regenerates cell addresses and time maps. Neither path consults the source's values, so the damage is quietly put right. I could copy the checks into the job, but then the two would drift. Instead I'll expose two functions from the structure check. UnitFault works on an in-memory unit. TitleAddressFault works on the ifo handle, the VOBU map and the title VOB sector count. Underneath, the walk's predicates get split out (PlaybackOffUnits, AddressOffUnits, AddressCount, NavPackFault, RefScratch) so both callers share one definition. The job calls the title check once per planned set. It calls the unit check right after reading, before VobuOptions.

For edge cases: reference-picture ends can only be judged when every sector of the unit was read, so `video` is `bad.empty()`. A fault may name an earlier place than the walk does, but only where the walk also faults. The test should run both ways of copying on each kind of damage and pin down the same reason text. That covers the NAV sector, unit end, reference end, flipped cell address, cell start and time-map cases.